Text drawn with QQMESS is stroked with whatever line-end style happens to be in effect, so glyph strokes can come out with square or butt ends that look ragged. Text strokes should always end round, and any line pending from before the text should keep its own end style.

At present QQMESS resets the font state, computes the start position, draws the glyphs, and calls QQSTRK at the end to flush the text's path. Nothing touches state().line.roundEnds, so the glyph strokes inherit the caller's end style. Round ends are what make hand-stroked glyph outlines read cleanly. If I only switched roundEnds on, though, a polyline the caller had started but not yet stroked would be flushed later with round ends too. So I first call QQSTRK to flush that pending line under its own style, then set roundEnds to 1 for the text, and clear it to 0 right after the final QQSTRK.

Clearing it to 0 rather than saving and restoring the caller's value assumes 0 is the normal setting. That probably needs a look against where else roundEnds gets set. Nothing between the flag being set and cleared appears to return early. A test should check that text strokes come out round, that a line drawn before the text keeps its butt ends, and that lines drawn after the text go back to the default ends.